Pressing Undo or Redo while the cursor is in some text fields, such as the deck title, slide notes, or a profile name, only undoes typing inside that field, or does nothing. The app's document undo should act instead, the same way it already does in the slide body editor. Every field that writes to the deck should behave consistently.

Today the pass-through filter is a class tied to the slide body editor. It has a bool that enables the format shortcuts. It ignores ShortcutOverride for Undo and Redo so the application shortcut fires. Only the body editor and the slide title field get it by default. The eyebrow field gets it late: TitleLayout::setContent installs it on the fly, guarded by findChild. The notes editor, deck title field, profile name field and other GrowingTextFields do not get it at all. In those widgets Qt's own undo swallows the keystroke, so the document's undo never runs.

I'll move the filter into a shared ui header with a static install taking a key set. Body editing keeps the format keys and document editing covers only Undo and Redo. Each field class installs it in its own constructor, so TitleLayout no longer needs its ad hoc installs. The GrowingTextField install probably covers the title field, since that field's own install is being dropped, but I should confirm it really is a GrowingTextField. I prefer this to adding more call sites in layouts, which risks missing fields or installing twice.

There is a side effect to handle. Once undo goes to the document, the focused deck title QLineEdit must show the undone text. DeckSection::deckChanged should push the title into the field when the change's cause is not edit. A new edit from elsewhere should still wait until focus leaves.

Tests should check three things. Ctrl+Z in each field triggers the document's undo. The format keys stay with the field outside the body editor. An undo updates a focused title field.